The REALIN header slots are used by bare numbers or by private constants scattered across files. This file keeps its own local copy of the field-term slots: SINQ1 = 41, SINQ2 = 42, COSSQ = 47, TANSQ4 = 48, TANSQ2 = 49 and TANSQ = 50. The other routines write REALIN(1), REALIN(2), REALIN(43) and so on as plain literals. Nothing ties these copies together, so two routines can drift apart without anyone noticing.

Every routine should name the same slots from one shared definition. The numeric values must not change, so record layout and results stay the same.

Today this file declares six slot indices in its anonymous namespace for the field terms in REALIN. GOGXCOM fills those slots from the dip: it stores tan², 2tan², 4tan² and cos² of the dip, plus the two sine-based terms. GOSUB reads four of them, TANSQ4, COSSQ, TANSQ2 and TANSQ. It uses them to build its memo key and to compute the group-index integrand. The values are correct, but they belong to the record header, not to this file. Other code writes other REALIN slots by literal number, with no shared list.

The header block is getting a realin namespace next to iquale and plotwn. It holds the slot constants for the whole REALIN layout, including these field terms. The fix is to drop the local constants here and qualify every use as realin::TANSQ and so on. I could keep the local names as aliases of the shared ones. But a second name for the same slot is exactly the duplication this work removes, so I qualify each use directly.

The numbers matter. The shared SINQ1 and SINQ2 are 41 and 42, matching the local values. I still need to check that COSSQ, TANSQ4, TANSQ2 and TANSQ are 47, 48, 49 and 50 in the shared namespace, not just that they exist. I also need to check that the new FOEP at 43 and FMAX at 45 don't collide with them. This file must already include the header that defines realin, or it needs that include. Nothing changes in arithmetic or in the memo comparison. The terms array is built from the same slots in the same order, so the memcmp against the cached terms behaves as before.

A test should call GOGXCOM for a few dips and then read SAOHDR.REALIN at indices 41, 42 and 47 to 50 as literal numbers. It should confirm each value equals the expected expression of tan, cos and sin, so the layout itself is pinned, not just the names. A second check should run GOSUB with fixed U, F, FN2 and FH before and after a GOGXCOM call with a different dip. It should confirm that G changes and that the memo picks up the new terms.